Several places walk a message layout on their own: the JSON writer, the message filter, the benchmark's field filler and the test tool that fills every value. Each repeats the same rules: descend into blocks and list elements, and take a counted list's count as received but write only the elements within its capacity. These copies can drift apart, and a fix to one does not reach the others. I want one shared walk order that all of them follow. JSON output must stay exactly as it is, including for a truncated header, and the header must stay as fast to write.

Today the JSON writer has its own recursion. write_json_field switches on the kind. Scalars go through write_scalar_field, which reserves room once. Text, ztext, blocks and lists get a label and then go to write_compound, which calls write_object or write_elements. For a counted list it prints the count byte as received and writes min(count, capacity) elements. The header has a separate path. If the bytes hold the whole header_layout, one reservation sized by header_json_room is made and a fold over the index sequence writes every field. Otherwise the header is written field by field until one no longer fits. The filter, the bench filler and the test helper each carry a similar walk with its own copy of the counted-list clamp.

I plan to turn the writer into a visitor, json_members, for the shared walk. The walk calls value<Kind> with the kind fixed at compile time, so the scalar writers stay templated and need no runtime switch. That rules out a runtime callback. The walk also calls open and close hooks for blocks, lists, counted lists and elements. I am not keeping write_json_field as a second entry point, because two walks are the problem. value returns true, probably so the filter can stop early. The writer never stops early.

Commas now have to be tracked as state. Before, the position was passed down the call stack. Now where_ holds it, and next() hands out the current position and sets it to later. Opening a block or a non-bare element resets it to first. A bare element, meaning one field with an empty name, gets position::bare and no braces. Closing a block or a list sets it back to later. The counted list opens as {"count":N,"elements":[ using the count byte at the start of its room, and close_list adds the extra } only for that kind. Which elements get walked under the clamp is now the walk's job, and I need to check it keeps min(count, capacity). I also need to check that flag, which the old switch folded into uint8, is handled by json_scalar_room and write_json_scalar when it arrives as its own Kind.

The header stays unrolled. write_header_fields takes the members visitor and calls a const write(char*, field, header, bool first) for each field, sizing the room with room<Kind>. No state is read per member; the first member takes start_ and the rest take later. I need to confirm that the header walk still falls back to field by field for a short header and still stops at the first field that does not fit. After the header, write_json_message uses the same members object for walk_fields, so where_ carries on after the header with position::later.

write_json_fields goes away. It is probably declared in the JSON writer's header, so that declaration and any callers need a look. The other walkers move to the shared walk too. The filter keeps cut-down layouts in a deque so copies share them. The bench filler writes a counted list's count in open_counted_list before the walk reads it. The test helper visits count_field at that point for the same reason.

A test should pin down that the JSON is byte-identical to before for every catalogue type. It should cover blocks, plain lists, bare and object elements, an empty list and a counted list whose count is above its capacity. It should also cover write_json_header, write_json_header_object and a header cut off part way through a field.